The image-object count read from generated PDFs is wrong. It subtracts every occurrence of "/SMask " in the file, not only real soft-mask references, so the benchmark can under-count distinct images. The count should reflect actual image XObjects so that deduplication results can be trusted.

imageObjects currently reads the whole PDF and returns the number of "/Subtype /Image" occurrences minus the number of "/SMask " occurrences. The idea is that each alpha mask is itself an image XObject, referenced from its parent through an "/SMask N 0 R" entry, so masks should not count as separate images. But a plain substring match on "/SMask " also catches other forms, such as a graphics-state "/SMask /None" entry. That inflates the subtraction and pushes the result too low.

I want to subtract only SMask keys that are followed by an object number, since that is what an indirect mask reference looks like. A QRegularExpression for "/SMask \d" run over QString::fromLatin1 of the bytes does this. Latin-1 maps each byte one to one and never fails, so binary stream data does no harm. This needs the QRegularExpression include. A test should check that a PDF containing "/SMask /None" keeps its image count while real masked images are still subtracted.